The menubar dropdowns and the edit context menu each carry their own copy of the same keyboard-stepping logic. Each copy finds the next enabled, non-separator row, wraps around, and handles starting from no selection. The two copies can drift apart. Both menus should share one implementation so arrow-key navigation behaves identically everywhere.

Today menubar_nav builds the dropdown rows for a menu and then walks them inline. From −1 it starts at n going up or −1 going down, then steps with wraparound for at most n tries and returns the first row that is not a separator and is enabled, or −1. edit_menu_step repeats that loop almost word for word over entries(flags).items, using kRowCount as n. I want to lift the loop into a header-declared function in the menubar module that takes a span of ContextMenuItem rows, the current index and the step. menubar_nav keeps only its bounds check on the menu index. The edit menu calls the shared function directly. A span fits both callers: one has a vector, the other a fixed array, and neither needs to copy.

The edge cases to keep are an empty row set returning −1 and rows that are all disabled or separators returning −1 after n tries. The header needs the span include. Tests should pin down that the first step from none lands on the last row going up and the first going down, that stepping wraps past both ends, that disabled rows and separators are skipped, and that empty input gives −1.